Converting text to numbers by culture needs more test coverage for en-US. Currency text that combines a minus sign with parentheses, or puts the sign or symbol after the number, should be classified the same way as "($5)". Elapsed-time text whose hours, minutes or seconds go past their usual limit should convert to the expected serial. Without these cases, regressions in the culture parser could go unnoticed.

The ConvertToNumberByCulture table already covers "-$5", "($5)" and "12$" for en-US. Each of these expects no numeric conversion, with the third flag set to true. I want two harder forms held to the same expectation: "-($5)", where a leading minus is combined with parentheses, and "(5$)-", where the symbol comes after the digits and a trailing minus follows the parentheses. That flag's exact meaning still needs a check against the struct definition. Whether the parser already handles these forms, or needs a matching fix elsewhere, is something I have to confirm by running the cases.

In ConvertDateToNumberByCulture, existing cases include "9999:59", which is accepted, "10000:00" and "007:30", which are rejected, and "5:30.5", which is read as minutes and seconds with an offset of 1. I am adding elapsed values that overflow a field. "30:05:10" has hours above 24. "30:00:75" has seconds above 59. "1:75" has minutes above 59 and should give 1 + 135/1440, so it is read as hours:minutes. "30:05.5" should give 1 + (30*60 + 5.5)/86400, so it is read as minutes:seconds with a fraction. The tests should fix these exact values, so any change in which field each number is assigned to will fail.